Building the submission history and journal is slow for large batches of claims, because each line is put together from temporary strings and then joined. I want them written straight into the output text instead, with no change to what the user sees. Every history line must keep the same tab-separated columns, even for claims never copied, and the digest must stay in place.

Right now `line` builds a whole QString per claim through `record`, using `QString::number` and `toHex` and concatenating temporaries. A claim that was never copied (empty outbound, voided, or no stamp) gets four empty fields, which `record` joins with tabs. I'll replace this with helpers that append straight into one output string. `appendLine` writes the tabs by hand, `appendNumber` uses `std::to_chars`, and `appendHex` writes the lowercase digest. `newLine` puts a separator before every line after the first. The journal line gets the same treatment.

The danger with hand-written tabs is miscounting them on the never-copied path, where the size and digest columns collapse into empty fields. The test should therefore insist that every told line has exactly six tabs, whatever the claim's fate. The test should also pin down the digest more tightly than "contains the hex somewhere": a sent claim's line must hold "\tSHA-256 " followed by the lowercase hex and a closing tab, so the column position is checked too. It should keep checking that a never-copied claim shows no "kept as".